The deadlock tests are flaky. repairBrokenByADeadlockRunsAgain expects the broken repair to run again exactly once, and a similar test expects exactly three attempts. On a loaded machine the server can break the deadlock more than once, so the tests fail even though the code behaves correctly. They should pass whenever the work reruns at least once and the saved data is right.

Right now repairBrokenByADeadlockRunsAgain checks `again.count()` with an exact comparison to 1. The timing is not fixed, though. After the server rolls back the broken repair, the repair may run again and lock the record before the other workstation, woken by that rollback, takes it. The two then meet again at the parts' table and the server breaks the deadlock a second time. That gives more than one rerun with nothing actually wrong. The same race hits the other test, which compares `attempts.load()` to 3.

I am relaxing both checks to a lower bound, `>= 1` and `>= 3`. I am not trying to force the ordering, which would mean adding synchronisation that the real workstations don't have. I use QVERIFY2 with the actual count in the message so a failure still says what happened. The guarantee that matters stays pinned down by the assertions that remain. In this test those are no recorded failures, `saved`, and the WXID00 row equal to `repair.repair`. In the other they are the no-errors check and the 2 rows with AMOUNT = 11 ("each added once to each row"). Those show that repeated attempts leave nothing behind.